When a MIDI sound is too long, the console message can contradict itself. Both durations are rounded to whole seconds, so a file slightly over the limit is reported as playing, say, "600 s, longer than the 600 s a sound may". The reported play time should be visibly longer than the limit, shown to the millisecond without needless trailing zeros.

Separately, a file that has notes but that the synthesiser renders as nothing but silence is accepted as a working sound. That case should be refused with its own message.

Today `MidiImage_Render` gets only a duration in seconds from `MidiFile_Check`. It compares that duration with `maxSeconds` and prints both values with `%.0f`. Rounding to the nearest whole second lets a play just over the limit print as the limit itself. The same duration is then passed on to `MidiSynth_RenderFile`, and the synthesiser side knows nothing else about the file.

For the message I want a small local `Seconds` helper that formats to the millisecond and strips trailing zeros, so the output reads "600.005" or "3000". It rounds the play time up and the limit down. Since play is strictly greater than the limit, ceil(play) cannot equal floor(limit), so the two numbers can never print the same. Plain `%.3f` would be simpler, but it prints noise like "3000.000", and it can still round a tiny excess away.

For the silent-render case the synthesiser must know whether the file has anything to sound. I'll have `MidiFile_Check` fill a `MidiFileInfo` holding `seconds` and `notes`, and pass that struct through to `MidiSynth_RenderFile`. The renderer can then refuse a render that is all dither-level samples when `notes` is true. A note-on of velocity 0 must not count as a note, and a tempo-only file must still render.

Every caller of `MidiFile_Check` and `MidiSynth_RenderFile` needs updating. The file-check tests should assert `notes` for a velocity-0 note-on, a tempo-only file, and a note whose status follows a meta event.